The custom SQLite lower-case function cuts its result short when the input text contains an embedded NUL byte. Everything after the first NUL is lost, so the lowered string is shorter than the input. The result should keep the full length, with NUL bytes intact, so lowering never drops data.

In myLowerSqlFunction, when lowerLatinCyrillic handles the whole input, the lowered bytes are written into out and terminated at out[bytes]. The buffer is then passed to sqlite3_result_text with a length of -1. That tells SQLite to measure the string up to the first zero byte. SQLite text values may contain NULs and bytes counts them, so any NUL inside the input shortens the result. The fallback path after sqlite3_free(out) probably needs a separate look.

I could always pass bytes as the length. Instead I keep -1 for the usual case and pass bytes only when std::memchr finds a zero within the first bytes bytes of out. The terminator sits at out[bytes], outside that range, so it is not counted. This needs <cstring>. A test should lower a string with a NUL in the middle, for example a Latin or Cyrillic prefix, then a NUL, then more letters. It should check that length() matches the input and that the characters after the NUL are lowered too.